The save handlers on the issuer, product and customer pages each call saveRecord with a long inline argument list. Lambdas capture everything by reference and wrap across lines, so it is hard to tell what the check uses and what the save step copies. I want these calls to read plainly, with captures explicit, and behaviour unchanged.

Today IssuerPage::salvarEmitente calls saveRecord with a check lambda capturing everything by reference ([&]), which calls ConferirEmitente(e, !novo). It passes a second lambda that copies e and calls ::SalvarEmitente(dm, e). It then passes !novo, qryEmitente and novo. When the call succeeds it disables sBitBtn12. The call wraps over two lines, so which boolean means what is easy to miss. The blanket capture also hides that the check needs only e and novo. I am naming the two callables check and save and giving check explicit captures, [&e, novo]. That makes the saveRecord call fit on one line with the sBitBtn12 update.

I am keeping save as a copy of e, as it is now. Whether saveRecord runs it later is something I would still check, so I keep the copy rather than risk a dangling reference. Capturing novo by value replaces how it was captured before, by reference through [&], and the check only reads it. ProductPage::salvarProduto and CustomerPage::salvarCliente get the same treatment, and CustomerPage already has a named save. Nothing should change in behaviour. A test should pin down that a failing check still blocks the save, and that sBitBtn12 is disabled only after a successful save.